The float-threshold rule of QEL_ThresholdChannelAtFloat (integer units truncate the threshold and saturate it; NaN or a value above the unit's maximum selects nothing; a value below the minimum selects everything) lives only inside that one function. The mesher now has to build its inside mask from the channel's own values and must apply exactly the same rule. The rule should be shareable without being copied.

Today QEL_ThresholdChannelAtFloat works out the per-unit threshold inline. Float units cast the threshold and call threshold_array. Integer units take std::trunc of it in double. When the result is NaN or above Lim::max(), they return an empty select_range_array(max, min). Below Lim::min() they threshold at Lim::min(), and otherwise they threshold at the truncated value. The reworked mesher samples the channel once on its working grid and decides "inside" voxel by voxel. It can't call a whole-volume function for that, and a second copy of the saturation logic would drift, bringing back bugs like 300 wrapping to 44 on an 8-bit channel.

So I am moving the rule into the internal header shared with region growing. It becomes a small per-unit value that holds a "none" flag and a threshold, with an inside(v) test of v >= t. The public function then just branches on none, using the empty range T(1)..T(0) in place of max..min, since both select nothing. For float units a NaN threshold needs no flag, because v >= NaN is already false. Tests should pin down that the public function and the helper agree: 300 on 8-bit selects nothing, NaN selects nothing, a negative threshold on an unsigned unit selects all, fractional values truncate toward zero on signed units, and float channels compare unchanged.